Feature editor dialogs owned by the main context are not closed or refreshed along with the view's feature dialogs. Re-enabling rib commands, clearing features, or switching language should close every open feature editor. A chord change should update any that stay open, so none shows stale data.

Today the paths that need to dismiss feature dialogs call view_.closeFeatureDialogs() directly: enableRibCommands in MainContext, and affclear and languageCommand in FileCommands. That only reaches the view's dialogs. The feature editors the context now owns through featureEditors_ are never told to close. Likewise rebuildDerivedTexts rebuilds texts and refreshes base dialogs, but an open feature editor is not told the chord changed.

I'll add one MainContext::closeFeatureDialogs that closes the editors, when present, and then calls the view. Every caller goes through it, so no call site can miss one half. FileCommands switches from view_ to context_. rebuildDerivedTexts also calls chordChanged on the editors. featureEditors_ can be null, so both calls are guarded. Other direct view_.closeFeatureDialogs() callers probably exist and still need a look. A test should check that enableRibCommands, affclear and languageCommand close open editors, that rebuilding texts notifies them, and that nothing crashes when no editors exist.